The comments inside EvaluateTouchdown carry step numbers ("1.", "2.", "4.-5.", "7."). They look like they follow a numbered sequence from elsewhere, and they drift as soon as steps are merged or moved. Some even sit in more than one function, such as the finished-flight recording. Please remove the numbering so each comment only says what its block does. Behaviour must stay exactly the same. This is a readability cleanup only.

EvaluateTouchdown runs in a fixed order. It stores the landing rate as a negative value. It resolves the arrival and departure identifiers. It takes the aircraft heading as the runway heading, and refines that through FindBestRunwayForLanding when an airport database exists. It then computes the smoothness and global scores, fills the touchdown fields, and computes the crosswind against the runway heading. Each block has a comment with a step number, and the numbers are already odd: one block is labelled "4.-5." for two scores, and the sequence carries no meaning of its own. In the finished-flight code, "1. Touchdown" and "2-3." / "4-5." labels appear to follow the same loose numbering across functions. So the numbers tie comments in separate places together in a way nothing enforces.

I'll remove only the numeric prefixes and keep the descriptive text word for word. That includes the note that, without a database, the aircraft's heading stands for the runway's. I considered renumbering so the steps read cleanly. But that keeps the fragile coupling, and the next edit would break it again. Plain descriptive comments hold up better.

No statement, ordering or condition changes, so the rate sign, the database guard and the score inputs stay as they are. The matching numbered comments in EvaluateFinishedFlight and RecordFinishedFlight should lose their prefixes in the same pass so no stray numbers remain. Probably a project-wide search for other "N." step comments is worth a look. No new test is needed. The existing touchdown tests should pass unchanged, and the build should produce identical behaviour.